A button's tooltip should vanish as soon as a key is pressed. At the moment it stays up when the focused button receives the key itself, for example Space, and disappears only when the key reaches some other widget. A key press should hide the tooltip whichever widget gets the key.

In ToolTipWindow::eventFilter, after the hasTool_ guard, the code branches on whether the watched object is tool_.owner. If it is, only the mouse-related cases in the switch are handled. The KeyPress check sits in the else branch, so retire(true) runs only when some other watched object gets the key. When the button has focus and takes a key such as Space, the event arrives with watched equal to the owner. It falls through the switch's default and the tip stays visible. The fix is to move the KeyPress test ahead of the owner check, so any key press on any watched object retires the tip. It still returns false so the key is not eaten. The button still activates on Space, and other widgets still receive their keys. I could instead add a KeyPress case to the owner's switch. But then the same logic would live in two places, while one early check covers both paths.

The existing test sends 'a' to the host window, which only exercises the non-owner path. I'll change it to send a Space key press straight to the button and expect the tip to be hidden. The rest of the test stays as it is, including the part where leaving the tool's rectangle hides the tip.